The count walk takes a caller-supplied routine only for words whose eight counts are all zero or one. The branch for counts up to three is written inline in the shared walker, so each backend, the baseline and the AVX2 one, gets the same scalar loop and cannot supply its own. We want that case to be a hook like the zero-or-one case, so a backend can give its own version. Output must stay exactly the same for every input.

Right now `walkCounts` goes over the keys eight at a time. When a wrap falls inside the word (`*wrap < key + 8`), it calls `writeWordSlowly`. When every byte of `w` is zero or one, it calls the caller's `fast` functor. When every byte is at most three and `end - out >= 24`, it runs an inline loop that stores `valueAt(d, key + j)` three times and moves `out` forward by the two-bit count, with no branch on the data. Every other word goes to `writeWordSlowly`. The inline loop can't be swapped out, so the AVX2 backend is stuck with the scalar version of that case.

I plan to move the loop into an inline function, `writeFewCounts(d, out, w, key)`, and give `walkCounts` a second functor, `few(out, w, key)`. I'll rename `fast` to `ones` to make clear which case each one covers. The room check (`end - out >= 24`) and the mask test stay in the walker, not the functor. A functor can then count on 24 items of room and never needs `end`, which is why its signature leaves it out. I'm keeping a functor instead of a bool template flag so that callers decide what runs. The comment above the walker needs to describe both hooks and the room guarantee.

Both callers, `walkCountsBaseline` and `walkCountsAvx2`, must pass the new argument. For now each passes a lambda that calls `writeFewCounts`, so behaviour stays the same. There may be other callers, and I still need to check for them. A test should run each backend on data whose counts fall in 0–3, including words with less than 24 items of room before `end`, so that they go the slow way. It should then compare the output with a simple reference.